The workspace ini location is worked out again on every save. Each panel switch, section click and Left Tools toggle re-runs the folder check, which creates and removes a probe file. The location should be decided once per run and reused, with tests still able to redirect it.

Right now workspaceIniPath returns the test override if one is set. Otherwise it gets the current directory and calls workspaceFolderFor with modulePath. It then, probably through acceptsNewFiles, decides whether the folder next to the executable takes new files, and falls back to userConfigFolder and then to the folder itself. The acceptsNewFiles probe writes and deletes a file. Every save of the workspace file calls workspaceIniPath, so ordinary UI actions keep touching the disk just to pick a location. The answer cannot change meaningfully during a run, so I'll move the selection into a helper in an anonymous namespace and keep the result in a function-local static.

The override check has to stay outside the cached value. That keeps setWorkspaceIniPathForTesting working both ways: setting a path redirects the file, and clearing it with an empty path restores the normal choice. One edge case is that current_path is read only on the first call, and later directory changes are ignored. The header comment should say the path is chosen at the first call and kept. A test should check that two calls return the same path and that the override still takes effect.